The score test file doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and two table entries wrap at a narrower width than the configured limit. Reformat the file so formatter checks pass and future diffs stay clean, with no behaviour change.

The test file opens its anonymous namespace with the brace on the same line as `namespace`. Two rows of the `score_cases` table, "smallest sum shown in e-notation" and "wraps across both names", are broken at a narrower column than the formatter now produces. The formatter probably wants braces after namespaces on their own line and a wider column limit. So the first row fits on one line, and the second packs the expected integer -2147483622 onto the first line with only the "80.9708" string wrapping. I would rather run the formatter than hand-edit these rows, so the output matches what CI or editors will produce.

Nothing semantic moves. The labels, the repeat counts for the '~' strings, the expected integers and the expected printed strings all stay identical. The TEST(score, table) body is untouched. The only check needed is that the suite still builds and passes unchanged. Other files may pick up the same style fixes, which is worth a look while I am at it.